Two source files each carry their own private copies of the same ASCII case-insensitive comparison and the same first-whitespace scan. The copies can drift apart and hide bugs. There should be one shared definition that both files use, with no change in behaviour.

In the stream namespace, an anonymous namespace defines ascii_iequals, which checks that the sizes match and folds only A-Z in `s` before comparing against an already lower-case `lower`. It also defines first_ws, which returns the index of the first byte for which is_xml_whitespace is true, or the size of the string if there is none. Another file defines the same two functions, byte for byte, next to trimmed_len and find_tag_end. I want one definition in the reader namespace that both files pull in with using-declarations, the same way they already use reader::is_xml_whitespace and reader::Error.

The shared versions have to keep this exact behaviour. Only A-Z is folded, so non-ASCII bytes compare raw. A size mismatch returns false early. When there is no whitespace, first_ws returns s.size(). The reader header still needs a look to confirm it declares both functions, probably as inline or with external linkage. A test should check mixed-case keyword matches, reject strings of a different length, and check first_ws on an empty string and on a string with no whitespace.